The trade report always reads the one process-wide trade store, and firm matching depends on a global firm code. This makes the report impossible to run against a particular run's data, and forces tests to clear and share global state. The report should write from a store that its caller gives it, and tests should not have to touch globals.

Right now writeTradeReport takes only the INI path. It reads the options, writes the header if asked, then calls walkTradeStore over global TradeRecords. writeTradeLine then works out the firm side from runSettings.firmCode while it writes each line. The tests show the cost: they set and clear runSettings.firmCode, and they lock tradeStoreMutex to clear tradeStore in SetUp and TearDown. I want the caller to pass a TradeStore& instead. The walk then becomes store.walk, which hands over a key and a TradeLine. That line already has its side settled and holds its own copies of the texts, so writing no longer depends on global settings. I ignore the key because the store walks in ascending revision order, and that is the order the header comment promises.

The intake/trade_store.h include moves to the header, since the signature now names TradeStore. The driver has to pass its run's store, probably through the run context. The tests should check three things. A line written from the store matches the expected text even after the source string is overwritten. Firm matching is exact and case-sensitive. A report walk that runs while rows are still arriving sees only whole entries.